The command-line program assembles its download machinery, resolver failure reporting and startup checks by itself, instead of sharing them with the desktop program. Its messages can drift from the shared behaviour. A missing or unanswering sample catalogue is also not caught before search, get or resume starts. The command line should run the same download core as the desktop program. Everything that core reports should reach standard error as the program's own message, and search, get and resume should first make sure the chosen service can answer.

Today TQueueRunner builds its own TCurrentInfo, TMultiDownloader and TDownloadPipeline. Its constructor shows a warning through GlobalEngine when the service info cannot be fetched, and it applies the MaxTasks setting itself. TCliApplication has ReportResolverFailure, which reads an item's EExternalFailure and resolver detail and maps each case other than KNone to a LangKeys message. That duplicates logic that belongs with the download core. I'll have TQueueRunner wrap TDownloadCore and take a TNoticeHandler that receives a text key and its arguments. In the header, TCliApplication gains NoticePrinter, which returns a lambda that passes each notice to Fail. I also drop the TDownloadItem forward declaration and include QueueRunner.h, since the handler type is named in the header.

I'm adding StartSampleService, to be called before search, get and resume. It starts the sample catalogue when that is the chosen service and it does not answer yet, and it reports why on failure. RunCommand then returns 1 in that case. The core probably still needs a look to confirm it now emits what ReportResolverFailure used to print. Tests should check that a resolver failure notice reaches standard error through Fail, and that search, get and resume exit with 1 when the sample service cannot start.